Two things are missing in how our GTK backend shows bound controls. A multi-line text field always takes Enter as a new line, so a form cannot let Enter in such a field validate the form the way a single-line field can. And lists and trees ignore where the model wants them scrolled: they can't be told which line to show first, and trees can't be asked to come up with every branch open. Models need to be able to ask for all three, so that the GTK side behaves like the other toolkit backends.

Today toucheControle forwards a key to the form's window only when toucheDeLaForme(vk, uneLigne != nullptr) says the key belongs to the form. Multi-line text views probably register the handler with a null uneLigne, so Enter is not counted as a form key and GTK inserts a newline. The handler's user data is fixed when the signal is connected, but whether Enter should validate is a property of the model (ChampLie gains entreeAuFormulaire) that can change on any update. So I attach the flag to the widget itself in metAJourTexte with g_object_set_data, under a "km32-entree" key, next to the editable and cursor settings. The handler reads it back and forwards VK_RETURN when it is set, as if it were a form key. I still need to check that the handler's widget w is the text view returned by vueDe and not the scrolled window around it. Otherwise the lookup never finds the data. Clearing the flag stores nullptr, which reads back as unset, so turning the option off works too.

For lists, metAJourListe refills the tree only when the cells change, then reapplies the selection. It has no notion of scroll position or expansion. ListeLiee gains premiereVisible and developpee. When the lines are new and developpee is set, I call gtk_tree_view_expand_all. I do it only on new lines, so a user's later collapses survive ordinary updates.

For scrolling, premiereVisible is an index into l.lignes, but in a tree that index is not a GtkTreePath. The model already stores each row's line number, read by ligneDe, and appliqueLigne already walks the model with gtk_tree_model_foreach. I reuse that pattern: a small search callback copies the matching path and stops. Then I call expand_to_path, so a row inside a closed branch becomes visible, and scroll_to_cell with row alignment 0 to put it at the top. After that the path is freed. I scroll only when the index is non-negative and below l.lignes.size(), and only when the lines are new or the value differs from d.premiereVisible. That way the list doesn't jump back while the user scrolls and the model hasn't changed the value. I record d.premiereVisible every time, including -1 or an out-of-range value, so a later return to a valid index counts as a change. DernierEtatControle needs a premiereVisible field, and it should start at -1 so an unset value never scrolls on the first update.

A test should pin these down. A multi-line field with entreeAuFormulaire set sends WM_KEYDOWN VK_RETURN to the form window and inserts no newline. Once the flag is cleared, Enter inserts a newline again. Setting premiereVisible to a row under a collapsed branch opens that branch and brings the row to the top. Keeping the same premiereVisible across an update with unchanged lines does not scroll. An index equal to the line count is ignored. A developpee tree is fully open after each refill.